When a key on the keyboard picture has been remapped, nothing on the key itself shows what it now does. The only way to find out is to hover over it for the tooltip or to read the accessible description. A user looking over a layout with many remapped keys cannot tell at a glance which key sends PgUp, runs a macro, is switched off, or launches something.

Each remapped key should show a short legend on its cap, small enough to fit, naming its new target. Keys left at their default should show nothing extra.

Right now DescribeAssignment returns only the long text, such as the base name plus "KEY_PROMPT_SET" and a bracketed target, along with a flag saying whether the key is remapped. setButtonTexts puts that text into the tooltip and the accessible description, and that is all. Some record types get nothing beyond the generic prefix, because the switch only handles kAssignKey, kAssignMacro, kAssignMedia and kAssignFunction; disabled, stop-macro, launch and text-block all fall into default. The long names are too long for a cap, so the button has no way to show the target.

I'll add a third field to AssignmentDescription, a legend, and fill it next to the long text. For a single key and for media keys it comes from the new keys::ShortKeyName. That function looks up "SHORT_" plus the name key and falls back to the full name when no short text exists. A macro gets "KEY_SHORT_MACRO" followed by the macro name. A keyboard function reuses its "FUNC_KEY_DESC" index with a "SHORT_" prefix. The four types that had no target detail now get fixed short texts: KEY_SHORT_OFF, KEY_SHORT_STOP_MACRO, KEY_SHORT_LAUNCH and KEY_SHORT_TEXT. Their long text stays unchanged. The default assignment returns an empty legend. setButtonTexts passes the legend to the button's new setSubCaption, and an empty string draws nothing.

I could have cut the long name down in the widget itself. That would give unreadable fragments such as "Page " instead of "PgUp", and it would ignore translation. Short forms in the language file keep each locale in charge of its abbreviations. Putting them in the descriptor keeps the tooltip and the legend built from the same switch. The button still elides with an ellipsis as a safety net, which matters for macro names because they are user text and can be any length.

Edge cases: out-of-range media or function data already leaves the name empty, and I keep the legend empty there too, so no garbage appears. ShortKeyName treats an empty result or "#Error" as missing and falls back. The button also skips the sub-caption while selection marks or a tint are shown, so it won't collide with those states. The language file needs the new KEY_SHORT_* entries, plus SHORT_ entries for each function and for any key name longer than five characters.

The language-file tests should check several things. Every target, meaning named keys, media keys and mouse functions, yields a shown legend of at most five characters, and so does every SHORT_FUNC_KEY_DESC. The "unused key" check must accept the new SHORT_ names. Spot checks should confirm that 0x149 gives "PgUp" and that a short name like "A" is its own short form.